The struct describing the proxy's systemd unit, and the function that parses `systemctl show` output into it, have generic names like "UnitState". That does not say which unit they describe. Rename them so the names make clear they describe the proxy unit. This makes the tray's protection code easier to read. No behaviour should change.

Today askUnitState runs systemctl and hands its standard output to parseUnitState, which returns an optional UnitState carrying unitFileState and activeState. The header comment already says the struct is "the proxy unit as systemctl show reports it", but the name does not. ProtectionState exposes it as a generic `unit` member, so at use sites it is not obvious which service it refers to. I am renaming the type to ProxyUnitState and the parser to parseProxyUnitState. I am not wrapping them or adding an alias, because a pure rename keeps one name everywhere and there is no compatibility to preserve.

In this file, askUnitState's return type and its call to the parser both change. The function's own name can stay, since it is local and reads fine. The rename also has to reach the header declarations, the parser's definition, ProtectionState's optional `unit` member, and the Q_DECLARE_METATYPE for the optional type in the tests. The test data rows and the stateOf helper use the type too. Parsing, comparison and the systemctl handling are untouched. The existing unitState rows (running, other order, not installed, nothing) should keep passing unchanged, and that shows the rename changed no behaviour.